When a bright hit such as a hat sits over a ringing tail, the room sometimes returns only the top of it, above about 7 kHz. The detector reports this as a second hit. It should stay one hit, and a soft hat struck at that moment should still count as a new one. Without this, drum recordings in live rooms produce false onsets.

Today a hit seen by the spectrum above 2 kHz alone, with no envelope rising, is dropped at finish only in two cases: when liftsNoBand says it lifts no band, or when isRingSwell calls it a ring swelling under the last sound. A reflection of a hat's top over a tail that still rings from 2 to 6 kHz does lift the band above 5 kHz a few decibels. That gets it past liftsNoBand, so it is reported. What sets it apart from a real soft hat is that the lower highs do not rise on their own.

I will track whether the 2 to 6 kHz bins have risen by themselves since detection, using the split flux the spectral flux can now report. I add a pendingLowerHighsRose flag that is set at beginHit, accumulated while pending, and cleared in reset. A new isHighsReflection check rejects the hit only if all of these hold: it is spectrum-only, the lower highs never rose, the highs envelope is under highsEchoOfRecentPeak times its shortPeak at finish, and neither the highs nor watches[1] lift past their thresholds since the start. Those extra guards keep soft strokes safe. The test should pin one hit for the top-only return and two for a soft hat, at 44.1, 48 and 96 kHz.